Blit coverage today is strong for long rows that run through the vector paths. Narrow blits get much less exercise. Controls are narrow and can land at any x, so the short head and tail handling around vector groups needs to be checked too. We want every short width, at every offset within a vector group, and in each blend mode, to match the reference exactly. This should hold on both the full and the baseline vector paths, with no pixel written outside the destination row.

The existing test, LongRowsTakeTheVectorPathsExactly, toggles RAST_LimitToBaselineVectors and compares RAST_Blit against ReferenceBlit on long rows. That is where the bulk loops run. The risky parts for small controls are the partial groups. These are widths that are not a multiple of the group size, widths smaller than one group, and destination starts at odd offsets. A random-width test might sample only a few of those. I want an exhaustive sweep instead: widths 1 through 40, which is five groups if a group is 8 pixels, and x from 0 to 7. It should cover modes 0, 1 and 0x10000 and run under both baseline settings.

Alpha content matters because blit code probably branches on fully opaque or fully clear spans. I use three source rows. Row 0 comes from FillWithAlphaMix. Row 1 forces the low byte to 0xFF or 0 only. Row 2 forces it to 1 through 254, so every pixel is partial. This masks the low byte as alpha, which matches how the test builds pixels. The destination is w + 8 wide so each offset fits, and it is filled randomly. The expected image starts as a copy of it. I compare Pixels() and also check CanariesIntact(), so a store one pixel past either row end fails even if the visible pixels match.

CanvasBitmap now builds on GuardedBitmap. Pixels(), at() and the guard check come from there, and the test uses them alongside CanariesIntact(), Fill() and FillWithAlphaMix(). I seed the rng with a fixed value so any failure reproduces. The pixel comparison message records the mode, width, offset and baseline flag, while the canary message records only the mode, width and offset. I reset the baseline limit at the end, as the long-row test does.